When a text is long enough to be read in several chunks, two search hits that sit close together but fall on either side of a chunk boundary are not treated as close. The "avoid within" setting should then keep only the first of the pair, just as it does inside one chunk. Results currently differ depending on where a chunk happens to end, and they should not.

Chunks of a text end at a line break. So "cat" at the end of one line and "cat," at the start of the next can land in different chunks. The nearness check behind avoid_within probably only compares hits within the current chunk, or it resets its memory of the last hit's word number when a new chunk starts. That would let the second hit through as a separate line. I need to confirm where the chunk loop keeps that state. Then I need to carry the last accepted hit's global word number across chunks, so the distance is measured in word numbers for the whole text rather than per chunk.

The test should build a prefix of "a " pairs just under the 2 MiB chunk size and place the two hits around the line break near the boundary. After them come enough filler and an "end" word, so the text clearly spans two chunks. With avoid_within at 1, only word words_before + 1 should be a line. The test should cover three cases: the same word twice, two different search words, and the later search word appearing first. The last case catches any ordering that depends on which word matched. The chunk size constant in the test has to match the reader's real chunk size, which I should check.